Today a host using this output API can open a device by number with openWaveOut (or -1 for the default), but it has no way to learn which output devices exist, what they are called, or which one is the default. A user cannot be offered a choice of output. The host should be able to list the system's output devices with readable names, their numbers, and a mark on the default.

The header exposes openWaveOut with a device number, where -1 means the default, but nothing maps those numbers to real devices. I want enumeration in two calls. getDeviceCountWaveOut takes a fresh snapshot from PortAudio, or from winmm on Windows, and returns the count. getDeviceInfoWaveOut copies one entry by position into a caller-owned TessorDevice. A fixed struct with a 256-byte UTF-8 name keeps the C ABI simple and avoids handing out pointers into library memory that a later refresh would invalidate. The name is cut at a character boundary so a long name still yields valid UTF-8, and it is always zero-terminated. The entry carries the number openWaveOut accepts, which may differ from its list position, plus an isDefault flag for the device that -1 plays on.

Edge cases: no sound system, or a build machine with no devices, gives a count of 0. A position outside the list, a negative position, or a null out returns 0. The test should check that device numbers are distinct, names are terminated even when the buffer starts out full of non-zero bytes, at most one entry is the default, and these refusals hold.